The capture entry lock can be grabbed by any caller through a public accessor that returns the raw critical section, and so can the display and conversion locks. Callers should take these locks only as scoped holds bound to their owners. That keeps lock use visible and keeps anyone from holding a lock past its scope.

Today `BeginAcquisitionRun` and `SetWindow` in `RunOwner` lock `m_Road.CaptureApiLock()` directly with a `platform::CriticalSectionLock`. The getter hands out the underlying critical section, so any code can lock it, keep a reference, or lock it in an odd order. The same pattern shows up for the display and conversion locks and the record lock elsewhere. The display lock already gets a `DisplayScope` that is a friend of `RunOwner` and replaces the `DisplayLock()` getter, so I'll follow that: a `CaptureEntryScope` built from the capture road, holding the lock for its lifetime, not copyable. The road's `CaptureApiLock()` accessor can then probably become private.

Behaviour should not change. It is the same lock, taken at the same points and released at scope end. In `BeginAcquisitionRun` it is still taken after the `Beside` check and before `m_mtxState`, so the lock order stays as it is. Every other user has to move over too: `SetData16Bits`, `LineScan_SetFieldOfView`, and any remaining callers I find by searching. Tests should check that a capture in progress still blocks an acquisition start and a window change until it ends.